Which lock guards which field is written only in comments across the common utilities, such as "guarded by lock_" in the configuration class and in the installer slots. The compiler cannot check these claims, so a later edit could touch shared state without holding its lock and nothing would catch it. The locking rules should be stated in a form that clang's thread-safety analysis can verify at build time, and behaviour must stay as it is. The configuration file's locking should move over along with the other users.

Today KXConfiguration guards path_, config_, readable_ and changedInfo_ with a mutable std::mutex named lock_, taken through std::lock_guard in path(), loadConfig(), itemForKey(), setValue(), changedInfo() and allConfig(). save() takes saveMu_ for the whole write and then takes lock_ briefly to copy a snapshot of config_, readable_ and path_. The only record of that ordering and of which fields belong to lock_ is comments in the header. Clang's analysis cannot see through std::mutex and std::lock_guard, because they carry no capability attributes, so annotating the fields alone would do nothing.

So I am switching to the project's annotated wrapper in platform/Mutex.h, kx::Mutex plus the scoped kx::MutexLock. In the header each field gets GUARDED_BY(lock_), and the types of lock_ and saveMu_ change. In this file every std::lock_guard becomes kx::MutexLock on the same mutex and in the same place. The locking stays as it is: save() still takes saveMu_ first and lock_ inside a nested scope, and loadConfig() still does its file work before it locks. I am not restructuring anything. One option is to put the annotations on std::mutex through a typedef, but a wrapper that declares capability is the approach the other files use, and it keeps the attributes in one place. The rule that saveMu_ comes before lock_ stays a comment, because nothing annotates that order.

The same conversion applies in the URL opener, the error presenter slots, AESEncrypt's random source, the headless presenter, the reachability watcher, the queue's handler slot (which uses REQUIRES on handlerSlot()) and the temp-directory helper. The header also marks save() as [[nodiscard]], so callers that ignore its result need checking. A build with -Wthread-safety should produce no warnings, and the existing configuration tests should pass unchanged, because runtime behaviour is the same.